After a full threading, the log keeps only whether the result was exact, the visit count and the latest date. Appending mails later has to sort them by date again and reread every old mail's ids. The log should also keep its mails in date order with cheap marks of their ids, so appends can reuse them. An append should leave that state exactly as a full rethreading would.

The header's AppendPlan holds one ThreadingState, the log's state after applying. plan_whole fills it from plan.whole's work and latestDate. ThreadingState now grows ByDate and IdMarks, and ThreadPlan drops latestDate in favour of byDate. So the plan cannot simply hold a finished state any more. For a Placed plan, the date order comes out as P's first mails, counted by settled, then walked, which is L and N in date order. For a Whole plan it is whole.byDate. I store exact, visits and latestDate directly, plus marks. For Placed, marks cover walked. For Whole, they cover whole.byDate, three per mail from append_id_marks. The applying code then rebuilds ByDate and IdMarks from these without copying the settled prefix. FewIds switches to thread_id_mark, so it can probably test old mails by stored marks without touching their records. The append test should check that ByDate's RangeStarts and IdMarks equal those of a full threading.